The departure-candidate read, the list of visits still waiting for a departure record, is slow on a large database. It reads every visit dated in the window, even though only the few not cancelled and not departed are wanted. The read should touch only the open visits. The departure window should then fill promptly on big sample data, with the same rows in the same order.

Right now visitsWhere always reads from tblNewVisits v. The DepartureCandidates selection keeps the planner off the unique visit-key index with a unary plus on v.VisitID IS NULL, so the planner walks the NextVisit dates instead. That walk still visits every row of roughly the last 91 days and filters out the cancelled and departed ones. A plan driven by an index that holds only open visits, ordered by date, arrival time and name, would read just the waiting rows and give the ordering at no extra cost.

I want the index named outright through Selections::OpenVisits (INDEXED BY ixVisitsOpenByDate) rather than relying on the plus trick. So visitsWhere takes a from-clause parameter, which defaults to the plain table so other callers don't change. I also pull the ordering out as ByArrival, so this caller can pass it positionally before the from clause. The plus has to go: with it, the condition may no longer match the partial index's own WHERE, and INDEXED BY would then make the query fail. GetDepartureCandidates in the other file uses the same source. A test should check that the candidate rows and their order are unchanged, including that departed and cancelled visits stay excluded.